The test helpers carry more than one temporary-folder class, plus their own copies of "read a whole file" and home-directory setup. They differ in how you name a file inside the folder. One shared helper is wanted, used the same way everywhere, so the tests stop drifting apart.

In this file `QemuMachine` builds its log path and its qtest socket path with `dir_ / "qemu.log"` and `dir_ / "qtest.sock"`. That relies on a temporary-folder type that has a slash operator giving back a string. The shared temporary-folder class, `TempDir`, now lives in a common header. It offers `Path()` and `File(name)`, which join with "/", and the other test files are moving to `dir.File(...)`. If the older slash-operator type goes away, this file stops compiling, so its two call sites have to use `File`.

I could keep a slash operator on the shared class for convenience. But two spellings for one thing is what this cleanup is meant to end, so I am not keeping it. The strings stay the same folder plus file name, so QEMU gets the same log and socket locations. The fork and open code needs no change. I still need to check that this file's includes reach the shared header. The existing QEMU tests should keep passing as the check that the socket path still connects.